The cache that remembers the last result of a pure one-argument function is private to the airwindows effect code. Another engine recomputes exp and pow every sample, even when the argument repeats, because it cannot reach that cache. It should be shareable across the codebase without changing airwindows behaviour.

Today LastResult sits in the airwindows effect source. It copies the argument's bits with memcpy and calls the function only when the cache is empty or those bits differ from the stored ones. Matching on bits rather than with == keeps the result exact for signed zeros and NaNs. The compressor-style engine does the same kind of work in processBlock: an exp for the gain, a pow for the release coefficient and a pow for the makeup. Their arguments often repeat from sample to sample, when the smoother has settled, the signal is below threshold, or the input is mono. I want one copy of the class in a core header rather than a second copy in the engine.

I'll move the class as it is into an ostrel namespace in a core header. In the airwindows file a using alias keeps every existing LastResult use compiling with no edits. The engine gets three separate members, because one cache shared between the exp and the pow calls would hand back a result from the wrong function. A test should check that a repeated argument skips the call, that +0 and -0 are treated as different arguments, and that the engine's output matches the uncached exp and pow bit for bit.